In standalone mode the settings page lets an admin turn on HTTPS, and it already refuses a public URL that is an IP address, "localhost" or a name without a dot. But turning it on does nothing when the server runs: it keeps serving plain HTTP. With HTTPS enabled and a real domain as the public URL, serve should get a certificate from Let's Encrypt on first use, serve HTTPS on port 443, and redirect port 80 to it. If the URL is not a domain, or the ports can't be bound, it should say so and keep serving plain HTTP.

The settings controller has a private helper, httpsDomain, that turns a public URL into a domain a certificate can be issued for. It trims and parses the URL, lower-cases the hostname, and returns "" for an empty host, "localhost", an IPv4 or IPv6 literal (checked with inet_pton), or a name without a dot. SettingUpdate uses it only to reject https_enabled. Serve now has to make the same decision at startup from Config.Stream.PublicURL. If each side has its own copy, the two can drift: the form could accept a URL that serve then refuses, or the other way round.

So I'm moving that logic into the standalone HTTPS code as standalone::HTTPSDomain and calling it from both places. In the controller that means including standalone/https.h and dropping arpa/inet.h and base/url.h, which only the helper needed. The shared function must keep every rule: trimming, case folding, both address families, localhost, and the dot requirement. The error text on public_url stays as it is. While I'm in this file, statusLabel is another hand-kept copy of server-update status names. I'd rather use enums::Label(after.StatusEnum()) so the message in ServerUpdateAccept follows the status enum. I still need to check that those labels read sensibly for accepted, rejected, applied, failed and pending, because the text users see may change.

The rest of the work sits outside this file. Serve checks HTTPS_ENABLED and, given a domain, starts a TLS server that uses the normal handler and a redirect server on port 80. Any failure is written to the error log and serve falls back to plain HTTP. Shutdown gives all the servers one 10-second deadline, not 10 seconds each. The HTTP server gains an optional TLS context. The ACME client needs a CurlTransport that can trust a given CA file, so a test CA can stand in for Let's Encrypt.

Tests should pin down that HTTPSDomain returns "" for IP literals, localhost, dotless hosts and unparsable input, and the lower-cased host otherwise. SettingUpdate should still reject an address when https_enabled is set. An end-to-end run with pebble as the CA, when root and ports 80 and 443 are available, should show a successful handshake on 443. The same run should show a 302 from port 80 that keeps the path and query, and both ports should be free again after SIGTERM.